The script name tables keep two near-identical structs: one pairs a command-line name with a PageWatcher, the other with a RestoredSetting. Each new kind of named script means copying the struct again. I want one shared shape for these tables, with behaviour unchanged.

In the anonymous namespace I have WatcherName, which holds a const char* name and a PageWatcher, and RestoreName, which holds a const char* name and a RestoredSetting. They feed the constexpr arrays watcherNames and restoreNames. The two structs differ only in the type and name of the second member. A small template over the value type, with a name and a value, covers both. Both arrays keep their brace initialisers exactly as they are, because aggregate initialisation of a templated struct works the same way and stays constexpr. I prefer this to a std::pair, because .first and .second would hide what each field means.

The field watcher becomes value, and setting also becomes value. Any loop that looks up these arrays, probably further down in this file, has to read .value where it used to read .watcher or .setting. I'll check that every use compiles and that the entries still resolve in the same order. Existing tests that parse each script name should still pass without edits.